Statements written in T-SQL can only be translated for the embedded SQLite engine, so the application cannot work against a PostgreSQL server. We want the same T-SQL text to run on PostgreSQL too, with a translation entry point that callers use when the connection goes to a server. Parameters must come out as numbered placeholders, the limit's parameter included. Quoted names must match the schema's unquoted tables. getdate(), isnull() and convert() must keep their meaning. The SQLite output must not change, because the embedded engine stays the default.

Today SqliteRewriter tokenizes the text and cuts it at the statement end. It refuses engine-specific statements, then applies the addition rewrite and, when there is a catalog, the column rewrite. It then walks the tokens to build output: quoted identifiers re-quoted with doubled quotes, every parameter emitted as a bare "?" and recorded in paramNames, and a TOP-style limit appended at the end with its placeholder last. Function names are mapped too: isnull to ifnull, len to ms_len, and convert to ms_convert with the type passed as a quoted literal. Almost all of this walk fits PostgreSQL as well. What differs is a handful of spellings.

So I'll turn the class into a general Rewriter that takes a Dialect, keep translateForSqlite calling it with Sqlite, and add translateForPostgres. A separate class would copy the whole token walk. Patching the SQLite output afterwards, for example swapping each "?" for "$n", would trip over question marks inside literals. It would also have to know where the limit placeholder ended up. A postgres() check at the few points where the output differs keeps a single walk, and the SQLite path stays as it is.

Placeholders come from one helper that returns "?" for SQLite and "$n" for PostgreSQL, where n is paramNames.size()+1 at the moment of emission. The name is always appended straight after, so numbering follows the order of emission. The limit is the awkward case: it is written at the end, but its token is met mid-walk. For PostgreSQL I keep "$%1" as a template and fill it in with paramNames.size()+1 just before appending the limit parameter's name, so it is numbered after every other placeholder.

Quoted identifiers are lowercased for PostgreSQL. The server folds unquoted names to lower case, and the schema creates its tables unquoted, so a quoted mixed-case name would otherwise miss. isnull becomes coalesce. getdate() with no arguments becomes CAST($n AS vdatetime), with kNowParameter recorded as the parameter name, so the engine supplies a single clock value per statement. If the next token after the opening parenthesis is not ")", the call falls through unchanged. For convert, int and bigint map to ms_int and ms_bigint. Every other type goes to ms_convert_text, with the text inside the type's parentheses as its first argument. That assumes such types always carry a length in parentheses, and I want to check what the upstream parsing guarantees there.

The up-front passes differ as well. For PostgreSQL the SQLite-specific refusal is replaced by refuseServerObjects, and after the column rewrite the tokens go through rewriteOrderBy and then rewriteCreateTable. These come from a new postgres module. Beyond this file, the connection layer has to route plain statements to the PostgreSQL engine. That engine must bind kNowParameter to the current time, and the UDFs named here (ms_int, ms_bigint, ms_convert_text, ms_len, the vdatetime type) need to exist on the server.

Tests should cover several cases:
- Parameter numbering: "$1", "$2" in textual order, with a TOP parameter numbered last and listed last in paramNames.
- getdate() adding its parameter in the right slot between user parameters.
- Quoted names coming out lowercased.
- isnull becoming coalesce.
- Each convert branch, including a type with a length such as varchar(20).
- The same inputs through translateForSqlite still producing "?" and the original casing and function names.